When a running copy answers discovery but then hangs and stops taking messages, handing a command over to it holds the new copy until the peer recovers. The sender should give up waiting promptly. A stuck send should be reported on stderr but not counted as a lost command. It should count as lost only when the peer is actually gone, so the new copy does not start as a duplicate first instance while the busy peer later processes the command.

Right now sendCommand returns false whenever the send fails, and handOverCommand passes that on. A failure means either the peer has vanished or the send merely timed out. In both cases the caller goes on as the first copy. With a peer that is only busy in its WM_COPYDATA handler, the sender either blocks for the whole stall or gives up and treats the command as undelivered. The peer then handles it late anyway, so the command is handled twice. I want the send bounded by a timeout. A timeout gets reported on stderr, much like today's failure message, and counts as delivered or queued. False should mean only that the peer certainly did not get it, because its window is gone.

The header comments on sendCommand and handOverCommand need to state this new contract. The "No peer" throw stays. The test should fork a peer that answers discovery and then sleeps 7 seconds inside WM_COPYDATA. It should check that handOverCommand returns true in under 7 seconds, that stderr carries the timeout error text, and that the peer still logs "late callto:8". The existing case where the peer ends before the command arrives must still return false.